After some edits the syntax-highlighting editor leaves lines with stale colours. It misses the joined line when Backspace or Delete removes a line break. It misses the first line of a paste over a selection with the same number of lines. It misses lines changed by an undo away from the caret. Every edited line should be restyled. Undo, redo, cut and paste should also deliver their change notification before they return.

Today TSyntaxEdit::Change guesses which lines to restyle. It uses the change in line count, the previous selection length and the caret's line. Those numbers do not say where an edit happened. An undo far from the caret, a same-size paste, or a line join can therefore fall outside the range. TRichEdit already learns the exact spot in onContentsChange from position and added. I will find the first block at position and the last at position + added, falling back to the document's last block when that lookup is invalid. I will do this before the early resetModel return, so edits that rebuild the model are still counted. One user action can cause several contentsChange calls before FlushNotifications runs. So I merge them into a pending range: earlier lines past the new edit's first line shift by the lines it added or removed, clamped to that first line. When FlushNotifications delivers Change, it hands the merged range to subclasses through a protected accessor. A whole-text replacement in replaceAll clears the pending range to (-1, -1), meaning "everything".

I keep the caret-based guess and take the union with the reported range, rather than replacing it. The range is only used when it is valid, and the old guess still covers what it did before. TSyntaxEdit must read the range before calling TRichEdit::Change, because the owner's handler may edit again and its flush would overwrite the range. The toolkit's undo, redo, cut and paste need public overrides that flush, so callers see Change right away. Tests should pin down three cases: an undo of a far-off line, a two-line paste over a two-line selection, and Backspace at a line start. Each should leave the affected lines correctly styled.